Several "full tab" tests build their own maximum-size tab by hand, each slightly differently. The export termination test, the PDF linear-time test and the QVL save/load test should build their full tabs from shared test fixtures, so the scenario is defined in one place and stays in step.

Today AFullTabIsWrittenWhole starts from standardInput() and pushes 8192 two-note columns itself. It cycles note lengths among 0.375, 1/12 and 0.25, and it adds a 240-tick gap after every fifth column. The PDF and QVL tests each have their own loops too. Those duplicated generators drift apart and make the test bodies hard to read. I'm moving the generation into a helper, fullTabInput(), that returns a Builder::Input. The other tests use addFullTabOfQuarters and addFullTabOfChords, which probably live in the tabview fixtures. I considered adapting one TablatureDocument generator into a Builder::Input. I'm keeping a separate Builder-level helper instead, because this test feeds Builder::Export directly and the odd lengths and gaps are the point.

The helper must make exactly the same columns as the old loop, with the same 8192 count, lengths and tick gaps. Otherwise the termination and bar-bounding coverage changes without anyone noticing. I still need to check that fullTabInput is declared where this file can see it. Making the local const is fine because Export only reads it. The test still asserts only that Export succeeds to a temporary path.